The mp4meta tests are brittle and in places prove less than they seem to. The first test compares the whole JSON line of a song character by character, so any change in field order or in the thumbnail encoding breaks it. Its missing-modules case uses a missing file, which fails the run anyway. Some cases are covered twice, and others are not covered at all: a broken module on its own, and an over-large job count. I want tests that check what callers rely on: input order, key fields, and exit status coming from the right cause.

The first test pins the JSON line for a tagged song as one literal string. That string carries every field in emitted order, the thumbnail's exact base64, and the empty-fields line for the text file. The plain-text check is also a long literal, running through `media.sample_format`. What the test is meant to show is smaller than that. Lines come out in input order, the quote in the title is escaped and parses back, a non-movie gets an empty `fields` object, and a large cover goes out whole. So I will compare `paths(run.out)` against song, text and big. I will check `audio.title` and the empty object through `jsonLines`, and keep the existing search for the 39995-A cover run. The plain check only needs to reach `TODO_video.duration: 7`.

To compare parsed reports without losing the field order the literal used to pin, I will switch the alias `Json` from `nlohmann::json` to `nlohmann::ordered_json`. Plain `json` sorts object keys on parse, so equal objects would compare equal whatever order the tool emitted. With `ordered_json`, the large-file test can collect each report's `fields` as a `Json` and require all five to equal the first. That keeps order in play without the old substring slicing on `"fields"`. Its mime check becomes a comparison with `Json::array({"video/mp4"})`.

Some checks do not isolate their cause. The nonexistent-plugin-path case runs on `"x"`, which is missing, so status 1 would follow even if modules loaded fine. I will run it on the real song instead. For the broken module, the run includes a `bang` file whose analysis fails, and that could also explain status 1. I will add a run on the song alone to show that the broken module by itself fails the run. While there, I will check the reported paths in order rather than only counting two lines. On the command line, `-j 1025` should be refused alongside `0`, `2x` and the overflowing value. Where the upper bound sits still needs a look in the parser, but 1025 belongs in the rejected set.

Some things are duplicated. The parallel-versus-serial test loops over JSON and plain output. The walk and ordering are the same either way, so probably only the formatting differs, and one JSON pass with the preload variants is enough. The argument indices for `-j4` and `--stream=mapped` then shift to 3 and 4 because `--json` leads. The file-list test ends with two runs, one with a good list and one with a missing list. A single run holding both shows more. The missing list is reported on standard error with status 1, the readable list still contributes, and the order stays named paths first, then each list in turn.

The unreadable-directory case needs chmod, a run as nobody under root, and a skip when that is impossible. It tests the directory walk, which the mp4index tests already exercise because it is the same walk. I will drop it here and note that in a comment. The test name loses "Unreadable", and the leftover `chmod(dir, 0755)` goes too. The explicit `dir.mkdir("tree")` before writing `tree/t.m4a` seems redundant if `TempDir::write` creates parent folders; I should confirm that before removing it.

Edge cases to keep pinned are the escaped quote round-tripping, the empty-object line for non-media, and input order under `-j4` with unmapped files and untyped directory entries. Other points are the exact no-space message, the error prefix for a module that cannot load, and the missing-list message text.